When an export fails, the message the photographer sees is English text glued together when the error is raised: a phrase, the quoted path and the raw system error string. It cannot be translated, and encoder or render failures get no clear wording. Export failures should read in the user's language, name the file or folder involved, state the cause in plain words, and say which encoder failed or that the export was cancelled.

Today `ExportError::fromErrno` takes a free-text `what`, and the final sentence is fixed at throw time: `what`, the path in curly quotes and `errnoText(errnum)`. `cause()` hands back either that strerror text or `description()`. So the only thing a view can show is an English sentence it cannot take apart. The preset and roll code is already moving to `L10n::text` with `causeText(failureCauseOf(...))`, and export should work the same way.

My plan is to keep the English description for logs but also store what the message needs later: the step (creating a file in the folder, or writing) and the path. A small `Step` enum is better than matching on the `what` string. `ExportFile` calls `fromErrno` in only a few places, and each becomes a step. The rename in `commit()` that said "Could not replace" becomes a write failure, because either way the photographer's file was not written. `cause()` returns a `FailureCause` through `failureCauseOf` with `FileAccess::writing`. Outside the POSIX domain it passes code 0, which probably maps to a generic cause. A new `text()` picks the key by step for POSIX errors and names JPEG, TIFF or PNG for the libjpeg, libtiff and libpng domains. It checks `kEmptyRender` and `kCancelled` only after those domain checks, and falls back to a generic render failure otherwise.

The header needs `Step`, `step_`, `path_`, a new return type for `cause()`, and the new signature. Any caller that used `cause()` as a string needs a look. The six `export.*` keys need entries in every language. Tests should check the key and path for each step, the encoder name for each library domain, the cancelled and empty-render cases, and that the description stays the English form for logging.